Painting the month view still goes back to the appointment store. The month listing keeps only a light record per item. So each time a day's line is drawn with such a record, the full appointment is loaded to get its location, reminder, meeting, series and notes indicators. The selected day's pane beside the grid does the same. Repaints cost store reads per item and slow the view down. The wanted outcome: painting the grid and the day pane reads nothing from the store. The lines must still look exactly as they would from items read whole, icons included.

Today the full read in this file, ReadApptFields, interleaves everything. It reads the subject, location, start, duration, reminder flag and minutes, busy status, sensitivity, meeting status, all-day flag, and the body. The body is trimmed and stored as notes, with hasNotes set when it is not empty. Then come the icon and the categories. The recurring flag comes from a private RecurringFlag helper. The month listing's ReadLightRecord fills only part of this. The day-line drawing therefore treats a record with light set as incomplete. While drawing, it calls LoadApptOccurFromPOOM for it and writes the result back into the cache. That call is the store read on the first paint of each light record.

The cause is that the light record lacks fields the line actually draws. I want the listing to carry them, so the cached record is enough for a line. The fields are the location, the reminder flag, whether it is a meeting, whether it has notes, and whether it recurs. The notes' text is the one thing the line does not need, so it can stay out of the light record.

I see two other routes. One is to keep the lazy load but make it rarer. It would still read on the first paint of every day, and the pane and the grid would both trigger it. The other is to cache the whole record, notes text included. That bloats the month cache with bodies no line shows. Reading the line fields up front is cleaner, and it matches the light comment's new meaning: everything but the notes' text.

To keep both paths consistent, I will pull the line fields into one function, ReadApptLineFields, that both ReadApptFields and ReadLightRecord call. It reads the location, the reminder flag, the meeting status and the body. It sets hasNotes from the trimmed body and returns the trimmed text. The full read keeps that text as notes when it is non-empty, and the listing discards it. RecurringFlag becomes a public ApptRecurringFlag so the listing can set recurring too. Because the full read resets the record first, setting hasNotes to 0 for an empty body changes nothing there. A body of only spaces gives no notes icon on either path. The field order in ReadApptFields shifts, with the location now read after the all-day flag. Nothing seems to depend on that order, so I will drop the "POOM's order" wording from the comment. The listing still fetches each body, which costs a string per item, but it is done once per month load rather than per paint.

The drawing code then uses the cached record by reference and drops the lazy full load and its write-back. One edge case goes with that load: the old code kept the light record when an item had been deleted meanwhile. With no read at all, that case no longer arises while painting. The spans drawn before a day's own items still call LoadApptOccurFromPOOM, as does GetDayMarkCounts. Both need to move to a cached occurrence, probably a SpanOccurrence helper, which I still need to check. The include of the readers header in the drawing file may then be unneeded.

A test should freeze the day and build a store. It needs a trip carried over from the day before. It also needs an item whose location, padded body, reminder flag and private sensitivity are set after creation. The test opens the split month view, taps the day, and repaints. It should pin that the repaint loads no items from the store. It should also check that the pane's pixels match what the records read whole would draw, so each indicator is proven to come through the listing.